The Output Check tab's widgets and logic all live directly on the main form, next to every other page. This keeps the main form bloated and unlike the Test page, which is already its own self-contained part. I want the Output Check page moved out the same way, with no visible change. Direct control, the output-check percentage in requests, and the PWM value display must behave exactly as before.

Today the main form builds the Output Check sheet in CreateOutputCheckPage and owns its widgets: the PWM label and bar graph, the percent label, the trackbar with 0..20 range and three preset buttons. SendInstrumentRequest sets DirectControl to kDirectControlActive when TabSheet_KimenetEllenorzes is the active page, and sets OutputCheckPercent from the trackbar. DecodeInstrumentAnswer scales a.PWMValue by kPWMFullScale into MBarGraph_PWM and formats it into Label_PWMErtek. The Test page already shows the pattern I want: a unique_ptr part built on PageControl1, registered in FParts, and exposing Sheet(). I will follow that pattern rather than just grouping the helpers in another file of the main form, so the page carries its own state.

In this file, the request and answer handling for the page comes out of the main form. The new part presumably fills DirectControl and OutputCheckPercent and shows the PWM value through the window-part hooks that FParts drives; I still need to check that those hooks run at the same points in the poll cycle. PageControl1Change must keep zeroing FPWMForce when the check page becomes active, so it now compares against OutputCheck->Sheet(). MakerTabs has to keep the same position for the sheet, so its visibility rules still apply. The tests should reach the widgets through OutputCheck. They should pin down DirectControl being 255 after clicking the tab with the trackbar at 7, the "32 768" caption and 32768/65535 bar value, the trackbar range, and the centered percent label.